The first level's script currently ends the battle on a time limit, or when an army sits idle, even if the player has issued no orders. It can even declare a victory the player never earned. The battle should still be fought and both sides should take damage. A win must come only from the player actually bringing down the Stone headquarters, so an idle run never ends in victory.

Today the test runs vav_01 for 6000 ticks at dt 0.05 with no input. It requires the last digest line to carry an " outcome " field whose value is 1 or -1, and the final tick to be at most 240 * 20 + 100. That enshrines the time limit: the script ends the level within four minutes of game time whichever side wins. I am changing the level script elsewhere so that neither a time limit nor an idle army hands the player the win. The Stone headquarters must fall to the player's orders. Consequently an unattended run may end with no outcome at all, or with a loss if the Vav headquarters falls, but never with 1.

So I rename the test to say the battle is fought and not won for a player who gives no order, and I make the outcome field optional. If it is present, it must not equal 1. I drop the tick upper bound, since the level no longer ends by time. The tick is still parsed, because the hurt-scan loop runs up to it. I keep the check that both armies lose energy and that both sides' fire reaches the field. With six thousand ticks, the comment should say five minutes. The edge case is a last line without an outcome; the test must accept it.